The Pattern menu has no way to choose herringbone as a stitch style, and it has no way to chart a twisted tubular herringbone. Users need a Herringbone style and a checkable twisted-tube option. The menu marks must show the active chart's real state, so the menu never claims a twist the chart does not have.

Right now CheckStyleItem sets the radio mark for brick, peyote, square, two-drop peyote and crochet. Any other style falls through to the default branch and leaves the marks alone, so a herringbone chart would show no style checked. I'm adding a case so Herringbone1 gets marked. CheckWorkedItem only syncs WorkedInRound1. It already runs whenever the menu's idea of how the chart is worked changes, so I'm putting the twisted mark there too rather than adding another refresh path that could drift.

For the twist mark I read the active chart's Geometry(). Pairs() decides whether the item is enabled, because only a herringbone chart has paired columns. Twisted() decides whether it is checked. With no active child I fall back to a default TStitchGeometry, which probably reports neither, so the item ends up disabled and unchecked. That matches how the menu builder creates it disabled. The click handler, its connection and SetWorked go elsewhere. A test should check that the mark stays off for non-herringbone styles and follows the chart after switching.